The test host's render call does not behave like a DAW's. A real host runs a parameter-update pass before every render call, and that pass posts the current state number to field 25. Our host skips it, so tests have to drive the pass by hand. Render should include that pass. Tests also need to read the delivered state number, make the host's idle call, and count how many update passes the host has made.

Right now HostInstance::Render checks the render procedure and the frame count. It then delivers the packets taken from the controller, calls the component, counts the call and advances the transport. Nothing in it calls the effect's DispatchParamPackets. The state number in field 25 only moves when a test dispatches explicitly, and nothing else in a render cycle exercises the path a real host depends on. I'll call mEffect->DispatchParamPackets() at the top of Render, after the argument checks, and bump a counter, mUpdatePasses. Its packets are posted before TakePackets runs, so they arrive with this same call. A DAW does the pass on its parameter thread, but this host makes both calls from the caller's thread. I'll note that in a comment.

CurrentStateNumber reads the field-25 port and returns -1 unless the component registered it as a data-in port at least the size of an int64. It copies the value with memcpy to avoid alignment trouble. Idle just forwards to the effect's HostIdle. The existing render test has to change: after one render the number is 1. A manual dispatch makes it 2 without delivering it, and the next render makes it 3. Two more dispatches plus a render make it 6.